The load checks only ever try a sound file that stays put while it loads. The player hands a sound over once its first piece is decoded and keeps reading the file behind it, so a file rewritten shorter during that time is a real case, and nothing covers it. I want the fuzzer and the regression suite to also load each input with the file cut to half its size just as its sound starts. The load must still start once and end whole, and give no more frames than the whole file would. The regression inputs in the repository must never be modified.

Today `BrokenLoad` takes a path that already holds `bytes` and loads it through `LoadSound`. It counts starts, looks at the progress between pieces, and at the end wants the loaded sound to match what `DecodeSound` gives for the same bytes, sample for sample. The fuzzer writes its input file once, before looping over the device formats. The regression test goes further and hands `BrokenLoad` the regression file's own path. Because of that, the check has no way to change the file under the loader, and the regression suite could not cut a file without damaging the checked-in inputs.

To cover a file that changes mid-load, I'll add a `shrinks` flag to `BrokenLoad`, defaulting to false so existing callers keep working. On the start callback, just after `look()`, it truncates the file to `bytes.size() / 2`. Since the file is then cut, each call must write the file afresh, so the writing moves into `BrokenLoad` itself through a small `WriteFile`. That also lets the fuzzer drop its own fopen/fwrite. I'll have `WriteFile` remove the old file before opening it for writing, rather than truncating and rewriting it, because on ext4 that pattern makes the close wait for the disk, and the fuzzer writes a file for every run. If the write or the truncation fails, the check reports it as its own failure, not as a fault of the loader.

The end of the check needs reordering. Before, the first test was that `loaded.has_value()` equals `decoded.has_value()`. With a shrinking file, the loader reads fewer bytes than `DecodeSound` sees, so sample equality can't hold. What can still be promised is that a started load yields a sound, that the sound keeps `BrokenSound`'s promises, and that `Frames()` is no more than the whole file decodes to. So the new order is this. With no sound, report a start that came to nothing first, and otherwise report a mismatch only if the bytes decode. With a sound, require a start, then `BrokenSound`, then that the bytes decode at all. After that, compare frame counts when shrinking and exact samples otherwise. Truncation happens only once the sound has started, so a load that never starts sees the whole file, and its mismatch check stays exact.

Elsewhere, the fuzzer runs the shrinking case once per input at `Formats[0]`, the player's format, with its own message saying the file was cut as it started. Running it for every format would multiply the cost without probably adding much. The regression test copies each input into a temporary folder and loads that copy, for every format, both whole and shrinking. This keeps the files under the regressions folder untouched. The header comments in both places need to state the weaker promise for a cut file.

The tests should pin down three things. A file halved at its start still starts exactly once and still yields a sound. Its progress still never claims frames before they are written. Its frame count never exceeds what the full bytes decode to. Separately, the non-shrinking path must behave exactly as before, including its exact sample comparison.